A fixed-width import line that is cut short inside an amount column currently reads the cut amount as a smaller valid number instead of being reported. Such truncated amounts should be flagged as invalid, so that corrupted files never import wrong values without notice.

Today `Line` fills its values from `layout.readTexts(text)`, and `operator[]` returns an empty string for any field index past the end of that list. Each value comes back trimmed. When a line ends partway through an amount field, the digits that remain still look like a shorter number, and the all-digits check accepts them. I want the constructor to pad the text to `layout.length()` with spaces and slice each field with `mid(f.start - 1, f.width)`. The cut amount then carries blanks. A new accessor returns the value as written, blanks included, so the amount checks can reject it. `operator[]` becomes that value trimmed, which keeps current callers unchanged.

I am also routing the statement lookups in `FindPerson` and `FindOrCreateMunicipio` through an accessor. It creates `Statements` on first use instead of dereferencing `m_st` directly, which is probably only valid once the run has been set up. A test should feed a line cut mid-amount and expect a problem, not a smaller value. A second test should check that a full line reads exactly as it does now.